The mosaic only knows square tiles. Every thumbnail is loaded, cropped or squashed to CellSize × CellSize, so a mosaic cannot be built from portrait or wide tiles such as 16:9 or 3:4. We want thumbnails that come out at a tile width and a separate tile height. A non-square tile should look right, with no photo distorted into the wrong shape. The fast JPEG path must still decode at enough resolution for the taller side.

Today the thumbnail loader in this file treats CellSize as both sides of a tile. MakeSquare gives FastJpegScale only CellSize to choose the libjpeg reduction. The crop path calls CropToSquare(picture, CellSize), and the other path scales with ScaleBitmap(CellSize, CellSize). LoadThumbnails sets the list's height and width both to CellSize. The load options now carry a tile height, read as TileHeight(), which falls back to CellSize when it is unset. So every place here that uses CellSize for a height should use TileHeight() instead.

Cropping becomes CropToShape(picture, width, height), which takes the largest centred region of the tile's shape. The squash path scales to CellSize × TileHeight(). The JPEG reduction has to be chosen for the larger of the two sides. Otherwise a portrait tile, taller than it is wide, would be decoded too small and then upscaled, which would blur it. Using std::max of CellSize and TileHeight() covers both portrait and landscape tiles. The list's height becomes TileHeight(), and its width stays CellSize.

Other code has to follow. The cache mode must key on the height so stored squares are not reused across tile shapes. The photo library describes areas at the tile height. The mosaic command's load key carries the height, and the command forces cropping for non-square tiles. With CellHeight at 0, the behaviour should stay identical to today.

Tests should pin down a few things. The bitmaps should come out CellSize × TileHeight() with and without CropSquare. A JPEG loaded for a tall tile should get a reduction chosen from the height. A square configuration should produce the same output as before.